Several test sources no longer match the project's formatting rules. A number of lines run past the column limit: a long conditional assignment, the reasons written for accepted platform differences, a few command invocations and some expectations. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. I want the test code brought back into line with the formatter so it runs clean again. Nothing a test checks should change: the same commands run and the same strings, messages and comparisons result.

In the conformance test, `ReadRows` strips carriage returns from the output. When it runs under Wine, it turns a drive letter `Z` or `z` in front of a colon into `C` or `c`, and that assignment sits on the same overlong line as its condition. `AcceptedDifferences` builds three explanatory strings from literals that run past the limit. The Wine `RunCommand` call also wraps in a way the formatter would not choose. The behaviour is right. Only the layout is off, and the other test files have the same kind of long lines.

I'd rather run the formatter and accept its output than rewrap by hand, so the files stay stable under later runs. Its splitting of a string literal into adjacent literals, such as "directory " followed by "bit, ", is harmless. The compiler joins adjacent literals, so each accepted-difference reason reads exactly as it did. One place needs care: in the split-command-line test, "\x83\x5c" and "a b" must stay separate literals. If they were joined, the hex escape would swallow the following `a`. The formatter only moves the second literal onto its own line, so they stay apart. In the shared helpers, the `none_of` lambda in `RunCommand` becomes a named predicate with `any_of` and a negated flag. That reads more easily when wrapped, and the logic is the same: a Wine setting is added only when no variable already starts with its name and '='.

No new test is needed. The existing suite should build and pass unchanged, and that is the proof that meaning was preserved. Running the formatter a second time over these files should then produce no edits.